The test sources for the GDI emulation (text, shapes, objects and DIBs, BMP loading) are formatted in a mixed style. Function and test bodies open their brace on a line of its own. Short loop bodies and one-line functions are crammed onto the loop or signature line. Some statements run well past a comfortable width. A table of font cases is packed into padded columns. I want these files reformatted to one consistent style so they read and diff cleanly. The tests must behave exactly as they do today.

The text test file today mixes several layout habits. Free functions like `makeFont` and `fontsInstalled`, and every `TEST` body such as `JapaneseLineInTheGameFaces`, `BackgroundModesAndAlignment` and `DrawTextLaysOutLines`, put their opening brace on its own line. Loops with a single `EXPECT_TRUE` or `EXPECT_EQ` body sit on the same line as the `for`. The `saveBitmapPng` check runs as one long line. The `FontCase` table is bin-packed four entries to a row, with extra spaces added to line up columns. That alignment shifts whenever a face name changes width, so any edit to it churns neighbouring entries. The sibling test files for GDI objects, DIBs, shapes and BMP parsing show the same habits, so this is a style setting across the tests rather than one stray file.

What I want is a single mechanical style applied everywhere. Opening braces attach to the function or test signature. A loop body always goes on its own indented line, even when it is one statement. Short functions like `asString` are no longer kept on one line. Access specifiers such as `public:` in `InFolder` get a small indent inside the class. Trailing comments in `BmpSpec` line up consistently. Statements that run past the column limit wrap, either after an opening parenthesis or a comma, or after `=` with a continuation indent. Examples are the `saveBitmapPng` call, the `rows` computation in `makeBmp`, the `put32` offset write, and the `CreateDIBitmap` and `CreateDIBSection` calls. The font table, which ends in a trailing comma, goes one entry per line, so each case can be read and edited alone.

I am not hand-editing selected spots. Doing that would leave the same inconsistencies to creep back. The formatter settings should express these rules, and the files should be regenerated from them. I considered keeping the packed, column-aligned table because it is compact. But it is exactly the kind of layout that makes small edits noisy, so I am letting it go one per line.

The edge cases are about not changing meaning. Every test must keep its exact statements, conditions and bounds. That includes the `fontsInstalled` skip, the check that the encoded text is 24 bytes, the loop over six full-width cells, and the skip of cell 16 for the space. It also includes the right-edge clip checks from x 16 and x 5 to the DC width. Moving a loop body onto its own line must not change which statement the loop controls. None of these loops use braces, so I have to confirm each one still governs only the single statement it did before. Wrapped macro calls like `EXPECT_TRUE(...)` keep their streamed messages attached after the closing parenthesis.

Other test files need the same treatment at the same time, or the style stays split. The objects, DIB, shapes and BMP-builder files already need the matching brace, loop and wrap changes. Production sources probably follow the same rules, but that still needs a look before I decide how far to apply it.

There is no new behaviour to test. The suite itself is the check: every existing test should compile and pass with unchanged results. The text test should still write `gdi_text_japanese.png` to the test output directory. If the project has a format-check step, running it over these files should report nothing left to change.